Before a write we check only the last link in a path against the rules Linux applies with fs.protected_symlinks on. Links in the folder names on the way are never judged. Any link the system would follow to reach the folder must be checked the same way. Separately, temporary file names look too much like a user's own backups, so they need a distinct mark.

Today this header offers may_follow_link, which judges one link: it is refused when owned neither by this user nor by the owner of its folder, and always allowed on Windows. Nothing judges the folders that lead to the file, so a link in a parent name is followed without that check. I will declare a second function that walks the path the way the system resolves it. It judges each link in a folder name and every link that link leads to in turn. A ".." after a link is resolved from where the link led, not taken lexically. A simple lexical walk of the path's parts is not enough for this. On Windows the new function returns true, like may_follow_link. Callers probably need to use it wherever may_follow_link guards a write; that still needs a look.

Tests should cover four cases. A refused folder link must fail. A chain of links should be judged link by link. A ".." after a link should resolve from the link's destination. A path with no links should pass.

The comment on create_temporary_beside must change too. Names now come from temporary_name, which uses the new tag, so the old "." + name + "." form is no longer accurate.